A cursor that has a filter active and is running off a key list should notice a record that another cursor appends and indexes. On its next call, the record count, the current record and the onward walk should all include the new matching record. The cursor should stay on the record it was on. Without this, a filtered view can show stale counts and skip rows that another user has just added.

The filtered cursor path is chosen by `TableFilterIndexThreshhold`. When the table is small enough, the filter sets are turned into a key list and the cursor walks that list instead of the index. A key list is a snapshot of the matching records. If it is never computed again, a record that another cursor appends and keys afterwards stays invisible to this cursor. The rule I want is simple: at the next call, the cursor notices the table changed and rebuilds both the filter sets and the key list. I'd rather check that at the call boundary than push updates into every open cursor. Exactly how the cursor detects the change probably still needs a look. The per-slot caches in `indexKeys_`, filled by `TakeIndex` and rechecked in `PrepareIndexes`, follow index descriptors, not record changes.

The test sets the threshold to 100 so that `KeyListActive()` holds. It filters on "Pick" over b, a, d, c, leaving b and d, and moves the cursor onto b. It then appends "c2"/"Pick" through the table directly and updates its keys. It should show three things: a count of 3, the cursor still on b (position kept across the rebuild), and a walk from there yielding "c2 d". That last check proves the new record sorts into place in the rebuilt list.